Right now, hiding or showing the status bar and changing its style take effect instantly, and nothing runs over time. Apps ask for a fade or a slide when the bar hides or shows, and for an animated change of style. The pop/adjust source view, for one, would like to fade the bar back in. These requests should play out on the clock, in the same way other animations here do. A reversal partway through should turn back from wherever the bar currently is. The hidden flag and the style should still read their new values immediately. Callers that don't ask for animation should see no change.

Today UIApplication keeps two plain members, statusBarHidden_ and statusBarStyle_, behind trivial inline setters. statusBarFrame() returns CGRectZero whenever the flag is set. Nothing in this code stores a transition, so a caller cannot ask for a fade, a slide, or a style cross-fade. There is also no way to ask where a transition has reached. The application header forward-declares UIStatusBarStyle with a comment pointing at ui_view_controller.h.

I plan to move all of this into a small StatusBarState value in its own header. It holds the target flags plus a start time and a starting point for each running transition. UIApplication owns one of these, and its setters pass Clock::now() to it. The flags become true at once, because existing readers depend on that: statusBarFrame() still goes to zero as soon as the bar is hidden. A new statusBarPresentation() accessor reports alpha, slide, style, fromStyle and styleMix at the current moment. I would rather give StatusBarState an explicit time parameter than have it read the clock itself. That keeps it a pure value that is easy to reason about, and only the application touches Clock. The default arguments (UIStatusBarAnimation::None, animated = false) keep existing call sites compiling and behaving as before. The enum declarations probably need to live in the new header, which is why the forward declaration goes away. I still need to check that ui_view_controller.h doesn't end up with a second, conflicting definition.

The edge cases are what make this worth doing. If the bar is shown again halfway through a fade-out, the new transition has to start from the current alpha, not from 0 or 1. So setHidden has to sample the presentation at "now" and use that as the starting point. When the reversal starts at 0.5, it should pass through a value between 0.5 and 1 and not overshoot. A slide keeps alpha at 1 while slide moves, and reports alpha 0 once it has finished sliding out. A call without animation has to snap straight to the final values and cancel any transition in flight. For the style, asking for the same style again with animation must not restart the cross-fade. A change without animation sets styleMix to 1 and makes fromStyle equal to the new style.

Among callers, PopAdjSourceView's updateStatusBar0 and updateStatusBar1 switch to fading and to animated style changes, because that view is where the abrupt jump shows. Other callers keep the defaults for now.

The tests advance the clock by fractions of StatusBarState::kDuration. They check these points: immediately after a fade starts, alpha is still 1 and the frame is already zero. At the halfway mark alpha is near 0.5. A reversal starts from exactly the sampled value. After a full duration has passed, everything has settled. A slide reaches about 0.5 at its midpoint and alpha 0 once done. Showing without animation restores alpha 1 and slide 0. Separately, an animated style change begins with fromStyle set to Default and styleMix at 0, reaches about 0.5 halfway, and ends fully mixed. Repeating the same style, or making a change without animation, must leave styleMix at 1.